When two computers share one device id because a data folder was copied, and one of them leaves the space and takes a new id, the other has no way to learn this. It keeps warning about a shared identity indefinitely. The device copy should record which id was left behind, so the other computer can stop warning.

Right now `device_payload_text` writes only deviceId, deviceName, userName, writtenAt and the update. `parse_device_payload` reads those same fields through `util::read_record_text` at version 2. Nothing in a copy says which id its computer used to have. Leaving the space gives this computer a new id, but the other computer still writes under the old one and only knows it wrote somebody else's copy. The service is about to remember the shared identity across starts, so without this signal the warning would never clear. I am adding `former_device_id` to `DevicePayload` and writing it as "formerDeviceId" only when it is non-empty. Copies that never shared an id then keep their current text. I read it as an optional field, so older copies parse with it empty, and I keep the version number at 2 rather than bumping it.

The aggregate initialisations in tests and in `failed_entry` need the extra `{}`, and `DeviceEntry` needs to carry the field. Tests should cover three things. A payload round-trips with and without the field. The text leaves the field out when it is empty. After the shared computer leaves, the other one stops reporting `shared_identity`, including after a restart.